Our test helpers are scattered across several namespaces. The page-test helpers live in `pagetest`, the scripted app services live in a namespace named `testing`, and the fake pauser lives in `test`. Because one of these is called `testing`, which is also Google Test's name, every fixture has to write `::testing::Test`. Consolidate the shared helpers under one consistent home so that test files read uniformly and the name clash goes away.

Right now the Eco page test includes "PageTestSupport.h" by bare name. It pulls Hex, ImageWith, HoverOver and HelpText from `pagetest`, and it derives its fixture from `::testing::Test`. Its neighbours mix this with `testing::ScriptedAppServices` and `test::FakePauser`. The leading `::` is there because our own `testing` namespace could shadow gtest's. Three namespace names for what is really one support library make the tests harder to read. I'm moving all of them under `support`, to match where QtPrinters.h and ScriptedAppServices.h already sit, the `support/` directory. PageTestSupport.h moves there as well. I'm not doing a local alias per file, because that would keep the inconsistency and only hide it.

For this file, that means including "support/PageTestSupport.h", switching the using-declarations and the HoverOver/HelpText calls to `support::`, and dropping the `::` on the fixture's base class. That last part is only safe once nothing of ours is named `testing`. So I still need to check that no remaining helper, including ScriptedAppServices, stays in `upsconfig::testing` or any other namespace called `testing`. The other page, link and simulation tests need the same edits, and the build files need a look for the header's new path. Nothing about behaviour changes, so the real check is that every test target compiles and the existing assertions still pass.